Each cell that passes from the parsing thread to the building thread costs two recorded calls in a batch: one for the cell's start and one for its end or shared-string index. Cells are nearly all a start followed at once by an end, so batches hold about twice the calls they need, with more memory, more handoff traffic and more replay work per cell. A cell should usually travel as a single recorded call. What the sink sees on replay must stay exactly the same, including for a start that is followed by something other than its end, and for an end with no start before it.

Today BatchWriter records every sink call as its own Batch::Call. CellStart pushes a Cell call carrying the offsets of r, s and t. CellEnd pushes either a SharedIndex call, when the cell's type is "s" and IndexOf gives an index that fits in 32 bits, or a CellEnd call whose R field is reused to hold the value's offset into Text. Replay walks the calls and prefetches shared strings Ahead positions early, which works only on SharedIndex entries. So a typical cell costs two Call entries, and with the text buffer they are most of a batch.

The fix is to keep the start back. When CellStart arrives, I store its call in a member and set a pending flag, without pushing anything. When CellEnd arrives with a start pending, I put both into one call, of a new kind CellValue or CellShared, depending on whether the shared index path is taken. These kinds replay as CellStart followed by CellEnd or SharedCellEnd. Because one call now needs the attribute offsets and the value offset at once, R can no longer double as the value's offset. I add a V field and have the plain CellEnd kind read V too, which also makes the struct easier to follow. Size still holds either the value's length or the shared index.

I could instead leave a Cell call in place and patch it in place at the end. But Check may hand the batch over between the two calls, and the Text offsets belong to the batch they were kept in. Holding the start as a pending Call and pushing nothing avoids that. While a start is pending, the strings for r, s and t are already in the current batch's Text. The batch cannot be handed over meanwhile, because only a pushed call leads to Check. So the offsets stay valid, and CellStart no longer calls Check.

The edge cases follow from the sink contract not guaranteeing that an end comes right after its start. Any other call made while a start is pending must first emit that start alone as a Cell call, so that order is kept. That applies to RowStart, to RowEnd, to a second CellStart, and to Flush, so that a start still pending at the end is published and not lost. A small EmitStart helper does this and calls Check. An end with no start pending still produces the old standalone CellEnd or SharedIndex kind, built from a blank Cell call. The shared flag is still set by CellStart, and IndexOf still runs only when Shared and hasValue hold, so a bad index still falls to the value path for the building thread to report. HasValue on the shared path stays true, as before.

Prefetch and PrefetchText must now also match CellShared, or combined shared cells would lose their lookahead. A small IsShared helper covers both kinds. Every brace initializer of Call gains a trailing zero for V. Other users of Batch::Kind or of the old meaning of R for CellEnd probably exist elsewhere and need a look.

A test should feed a recording sink through BatchWriter and replay, and check that the sequence of calls is identical to direct delivery. It should cover plain cells, shared cells, cells with a bad or oversized index, a start followed by RowEnd or another CellStart, an end without a start, a start pending at Flush, and batches large enough to be handed over mid-row, so that offsets across the handoff are exercised.